When presolve leaves the sending order exactly as it was, with no variable or row moved, the problem still keeps separate position arrays for variables and rows. These arrays hold nothing but 0, 1, 2, … and are written out with the problem. That wastes a block per collection and writes data that carries no information. When an order is the identity, the positions should simply be the order itself, and the problem should be written without them. Repeated presolve runs, drops of the per-variable and per-row arrays, and later changes to the order must all keep working.

Today order_arrays gives var_order, var_pos and the shapes' row order their own blocks, once per collection, and keeps them in the AC. con_pos gets its block in set_lubs and send_order when the sending order changes. Each position array is the inverse of its order. When the order is the identity, the inverse equals the order element for element, yet it still lives in a separate block.

I don't want to skip filling the positions in that case. Readers probably expect var_pos and con_pos to be non-null and indexable as inverses. An identity order is its own inverse, so pointing var_pos at var_order and con_pos at con_order_sent keeps every read correct. It frees one block each and lets the writer tell, by pointer equality, that the positions need not be written. At the very end of presolve, after the bounds are shared, I check whether var_order is 0..n_var−1 and whether con_order_sent is 0..n_con+n_obj−1. Where one is, I free the position block and alias the pointer. Doing this last matters: before then the order may still move.

The alias brings a hazard: a block with two owners. Anything that frees or reallocates must first break it, or it frees the order twice or writes positions into the order. So the next presolve run nulls the aliased pointers before anything else touches the orders. drop_var_arrays and drop_row_arrays null var_pos and con_pos when they equal their order, before dropping it. set_lubs and send_order null con_pos when it equals the current sending order, before replacing con_order_sent and allocating a fresh con_pos. I am also removing the var_pos allocation from order_arrays, since var_pos is written last and, per the comment, made by nlvshift. I still need to confirm that nlvshift really allocates when var_pos is null, or the unshared pointer would be dereferenced as null.

Edge cases: the guards require both pointers non-null and not already equal, so a second orders_share call, or a problem with no order yet, does nothing. With zero rows the identity check is trivially true. Then con_pos would become con_order_sent if both exist, and the positions are never indexed, so this is harmless. The check is a linear scan, which is cheap next to presolve itself.

The test should first run a presolve that moves the order, such as level 0 giving {0, 3, 2, 1}. It should then check that var_pos is a separate block and that var_pos[var_order[i]] == i. Next, with relax_integrality = 2, it runs level 10 twice. Each run should leave the order at {0, 1, 2, 3}, var_pos equal to var_order, con_pos equal to con_order_sent, and con_pos[0] == 0. The second run proves that the unshare, remake and reshare cycle works without freeing a block twice.